The test for an empty window record only checks that parsing "{}" yields a default WindowConfig with the default title. It never pins down which keys the written record holds, their default values, or which keys stay absent. A silent change to any default would go unnoticed. The test should fix the full written record.

Right now AnEmptyRecordGetsEveryDefault compares the parsed config with WindowConfig{} and checks the title against kDefaultWindowTitle. That comparison is circular. If a default changes in the struct, both sides change together and the test still passes. The app config test in host has the same blind spot, because it diffs against window_config_to_json(WindowConfig{}). I want one shared, literal description of the record, so I'll put it in a test header, shell/tests/window_record_defaults.h. It will hold kWindowRecordDefaults as JSON text and kAbsentByDefault as the list of keys that are left out when unset. Both tests include that header. The host test can then build its expected record by updating the defaults with its seven overrides and comparing the whole thing.

In the shell test I compare the written JSON to the parsed defaults. Then I check that the written size plus the number of absent keys is 63, the full key count of the record. That catches a key that is neither listed as a default nor marked absent. I also check that each absent key is really missing. The url assertion stays as it is.